When the host's callbacks are slower than the market-data feed, the receive thread keeps reading the socket and queuing frames for the callback thread with no limit. A slow or stuck consumer therefore lets memory grow without bound. The client should hold off reading from the server while too much data is waiting, and keep the connection alive meanwhile. It should log one line when it falls behind and one when it catches up. The bound needs a sensible default and must be adjustable through the LUVOCLI_QUEUE_LIMIT environment variable, since the host has no call of its own to set it.

Today ReadRecvData waits up to a second for the socket to become readable, receives a frame and passes it on for the callback thread. Frames go into a CListenQue, which only counts items and never considers how much storage those frames hold. Nothing ties the rate at which the receive thread reads to the rate at which the callback thread drains the queue. That gap is the whole problem: a slow consumer makes the queue, and so the process's memory, grow for as long as the server keeps sending.

I want back-pressure at the point of reading. If the receive thread stops reading, TCP flow control pushes back on the server. I rejected dropping frames, because that silently loses quotes. I also rejected making Put block, because that would stall the receive thread in a place where it neither notices a stop nor sends heartbeats. So before each read I check the queue. If the bytes held, counted by frame capacity, reach QueueLimit, I wait for the queue to fall below half the limit. The wait runs in 100 ms steps for at most a second, so a stop is seen quickly. A second spent holding back is then treated like a quiet second, so SockPing still goes out, and a failed ping marks the connection lost. Resuming at half the limit keeps the thread from pausing again on the very next frame. The caught-up line only appears once the queue is down to a quarter of the limit, so a backlog hovering near the bound produces one pair of log lines, not one per pause.

There are some edge cases. When limit/2 is zero the resume level becomes 1. The behind flag is only touched by the receive thread and is reset each time the thread body starts. A stop that arrives during the pause ends the wait and the read. The queue side needs a byte count, updated in Put before the frame can be taken and in TryGet as frames leave. It also needs a separate condition that TryGet signals when a producer is waiting for room. The API object exposes the limit, the queued bytes and the wait, and reads LUVOCLI_QUEUE_LIMIT once at construction.

Tests should cover several things. ParseQueueLimit should accept K and M suffixes and enforce the minimum and maximum bounds, rejecting signs, blanks and trailing junk. Byte accounting should return to zero after draining, and the wait should wake when frames are taken. Finally, a run with a deliberately slow callback should show reading paused, heartbeats still sent, both log lines appearing exactly once, and a prompt stop while paused.